Failed page transfers stop with code 299, but that number is written out separately in the page routines, in the database close path and in the load-case code. The summary record's load-case counter word (47) is also defined twice. The load-case code depends on the database opener only for small things. Each of these facts should live in one shared place, so the pieces cannot drift apart.

Today the load-case file calls noteStopCause with a bare 299 in noteFailedTransfer. The opener uses its own kCloseFailed and the page routines use kTransferFailed, both 299. summaryLoadCases keeps a local kSummaryCounterWord of 47, and the opener keeps one too. I am putting the transfer-failure code next to the page transfer routines as kTransferFailedCode, because that is where the failure comes from. The counter word goes into the load-case header beside the other load-case constants, and all users take those two. The stop code and the word read stay the same; only where they are defined changes.

The load-case file also includes the opener header. As far as I can tell it needs that only for DBSTAT in registerLoadCase and probably for the notice and opening-count hooks. I am reading the state word straight from CTLREC with kModelClass and kStateWord. I still need to check that DBSTAT returns exactly that word, so the comparison with kStateBeforeLoadCase keeps its meaning. The event helpers move to their own header so the opener and this file share them. A test should pin down that a failed transfer and a failed close still note 299, and that a model still moves to kStateWithLoadCase on its first registered load case.